On the plateau level, the camera at the far end of the mine and the level exit need fixing. Past a set point near the end, the view should stop following the player freely. It should hold a fixed framing of the mine's end instead: scale 0.8, centred near (27715, 1450). This should not apply while a mini-game such as the aerial is holding the player. The exit should complete the level only for a living player who is strictly beyond it. That must still work while a mini-game is active. Both rules need tests.

Plato's update probably has the player-driven camera and the mini-game handling, but no rule for the mine's end. The existing tests in this file cover gems, the chest and aerial tuning, not where the view sits or when the level finishes. I want two rules, each pinned by a test in PlatoTest. Once the player's x is strictly past a camera-zone threshold, the view holds scale 0.8 and centres near (27715, 1450). Once the player is strictly past an exit threshold and still alive, Step returns Level_Completed.

The two rules treat mini-games differently, and that is the part to get right. The camera rule must be skipped while a mini-game such as the aerial holds the player, because that game owns the view. The exit check must run first, ahead of any early return for an active mini-game, so that crossing the exit during the aerial still completes the level. A dead player beyond the exit must never complete, so the check needs the player's alive state as well as the position. Both comparisons are strict: standing exactly on either threshold keeps the free camera and returns Level_Continue.

The tests place the player on the ground row, just below PlateauWriter::Plateau_EndY, so that file needs the plateau writer header. For the camera test I stand the player at a fixed x for 300 steps and reset x after each one, so easing settles and drift cannot carry the player across a threshold. I first confirm the free scale at the threshold differs from 0.8 by more than 0.05. Without that, a passing "held" check would prove nothing. I compare with std::abs, so cmath replaces cstring, which these tests no longer need. After stepping back to the threshold, the test checks that the free scale returns. With the aerial active, stepping past must leave the scale unchanged.

The exit test steps once at the exact threshold and expects Level_Continue with x unchanged. Half a unit further it expects Level_Completed. It repeats that with the aerial active. Finally it moves the player well beyond the exit, calls Die, and checks that five steps never report completion. The threshold names the tests use may need adding as constants next to the other Plato values; that still needs checking.